The picture benchmark has to build an AppActions object just to create a CardSet, even though it never uses any actions. Card sets should be constructible on their own, so headless tools and benchmarks can load and write shows without pulling in application action machinery.

Today both writeShow and runOne create a local AppActions and pass it to the CardSet constructor. The benchmark only fills lstCards, sets Cards.LogoStretch and calls Cards_LoadFromFile, so the actions object is dead weight. Its presence also ties this file to base/AppActions.h. Once CardSet has a constructor that takes no arguments, I can construct it directly and drop both the include and the two local actions variables. I prefer that to keeping a dummy AppActions around, because the dummy hides the fact that the set doesn't depend on actions.

The CardSet side has to change elsewhere. That means a default constructor, and probably any place that stored or used the actions reference must either cope with its absence or move to the callers that really need it. Those callers still need a look. In writeShow, an existing file still short-circuits the work. A test should confirm that a set built without actions still saves and loads a show with the same cards and shared pictures.